Pressing the edit button a second time only brings back the one existing menu editor. Users want each press to open a separate editor, so that several menus can be edited side by side. Each new editor should open centred on the screen, not over the main window. Locking the screen must still close every editor.

At present the header holds the editor in a `ui::WindowSlot<MenuEditorWindow>`. The `openMenuEditor` handler calls `editor_.open(...)` with a factory, and the test relies on that slot to keep one of a kind, since a second press returns the same pointer. `closeChildWindow` closes the one slot. To allow many editors, I stop using the slot for the editor. I keep a `QPointer<MenuEditorWindow>` to the most recent one, and `menuEditor()` returns `editor_.data()`, documented as the editor made by the last press. The pointer goes null on its own when that window is destroyed.

Because only the newest editor is tracked, `closeChildWindow` can't close the others through `editor_`. So I close every direct `MenuEditorWindow` child of the main window with `findChildren(..., Qt::FindDirectChildrenOnly)`. That works because each editor is created with `this` as its parent.

For placement, a new `showCentredOnScreen` centres the window on the screen, with no anchor widget. It shows the window, then centres it again once the frame size is known, then raises and activates it.

The test should check these points:
- a second press gives a different editor;
- the first editor stays visible;
- the new editor's frame centre lies within 2 pixels (Manhattan distance) of the centre of the screen's available geometry;
- locking the screen destroys both editors.